The occurrence store keeps one full occurrence list per compound in memory for the whole run. Each entry is 8 bytes, with a 32-bit count that wraps and is carried in a side table. On large inputs, where there are many compounds, many lengths and long lists, memory grows until the run fails or the machine swaps. Memory use should stay bounded by the work in hand and not by the size of the input, and the descriptor file must come out exactly as it does now. The same concern applies to input reading and to runs in a descriptor space. Both should stream rather than hold everything.

Today OccurrenceStore holds a vector of CSR lists, one per compound, each starting with CSR_LEN room. It also holds a parallel CSRcount array with size, top and the offset where the current length begins. Counts are 32-bit and wrap, so csr_count_one bumps a carry map keyed by compound << 32 | entry. When the descriptor file is written, append_line walks occ.csr[i] up to csrcount[i].size and maps each id through map. So every list of every compound lives until the end, and that is the memory problem.

The observation that unlocks a fix is that compounds are entered one after another at each length. Only one list is ever in the making at a time. The other lists are finished and are only read again when the descriptor file is laid out. So the store can hold a single CSR vector for the current compound and append each finished list, encoded, to a per-length spill. That spill stays in memory, or goes to a file once a block is full. It is read back by position. To read it back from several threads, the store needs per-length offsets for blocks of compounds, so a reader can find a compound's list without a global index. Once the store no longer keeps per-compound bookkeeping, CSRcount goes away entirely.

With the counts written out encoded, the 32-bit wrap and the carry map stop earning their keep. I'll widen CSR::freq to uint64_t. The in-memory cost is now one list, not all of them, and the comment can simply say a compound may hold a fragment more than 2^32 times. CSR::id may also become a length-local index rather than a fragment id, with the length's id_of mapping back. The header comment on CSR should say so and point at OccurrenceStore. CSR_LEN survives, but only as the first room of the list in the making, so its comment changes.

The writer side changes with it. append_line took the whole store. It becomes a line_room estimate plus a put_line over a span of DescriptorCount pairs, so it no longer cares where the pairs came from. The pair order must still follow length, then first meeting, because that affects output. Edge cases to check are compounds that meet nothing at some length (empty lists written late, or nothing spilled for the length at all) and names with embedded quotes, which are still doubled.

Other pieces should move to streaming at the same time. Input is read as windows in two passes. A run in a descriptor space is streamed compound by compound, and a compound kept for such a run holds no vid, its identity being implied. The Graph::vid comment needs that note. FragmentRecords turns into a view that points at each form where it lies, and the held space keeps its own Records type. The module map and the list of where threads get work both need updating, since run_chunks now covers both the per-length chunks and the per-run chunks in a space, with the sweep and record writer running beside the next length.

Tests should pin down byte-identical descriptor output for in-memory and file-backed spills. They should cover a compound whose count for one fragment exceeds 2^32, compounds with empty lists at some lengths, inputs that span more than one block of kOccurrenceBlock compounds, and multi-threaded layout reading spills out of order.